When the probe write in the RabbitMQ transport's ConfirmProcessed fails, the error is marked "outcome unknown" by a hand-written copy of the rule the STOMP client uses after its own writes. The two copies can drift apart. The transport should follow the client's rule exactly, so callers see one consistent behaviour.

Today ConfirmProcessed wraps WriteSend of the probe in its own catch chain. EZQStompServerErrorMessage and EAssertionFailed are rethrown unchanged. Any EVelmorError is turned into an EZQStompError whose text is what() plus "; " and the Unknown note. TZQStompClient::ReadForReceipt needs the same rule. A broker ERROR is its answer and internal check failures pass through, but anything else means the frame may or may not have been acted on. I am moving that rule into a static [[noreturn]] RaiseWithOutcomeUnknown on TZQStompClient, which rethrows the exception currently being handled and sorts it. The transport then only needs catch (...) and a call to it, and cannot drift from the client.

The helper appends Unknown to the error text. ReadForReceipt passes Unknown bare, so I keep the "; " prefix at this call site to keep the old text here. I still need to check how the helper's remaining branches treat exceptions that are not EVelmorError. The old chain let those escape unwrapped, and catch (...) now routes them into the helper. I also need to confirm the transport may call the helper. A test should check three things: a server ERROR during the probe surfaces unchanged, an assertion failure passes through, and a transport error carries the appended unknown-outcome text.